The strided row copy in the transpose/twiddle code issues manual software prefetches for rows further ahead. These add a branch and extra instructions to every row. They probably bring no gain over the hardware prefetcher on constant-stride access. The copy should be a plain row-by-row vector copy with identical results.

Right now copy_rows walks `rows` rows. Each row moves W doubles in V::lanes-wide loads and stores. Before each row it checks `r + AHEAD < rows` with AHEAD at 16. If the check passes, it calls __builtin_prefetch on the source row 16 ahead, and on the destination row with the write hint. Both streams advance by a fixed stride, from_stride and to_stride. That is the pattern hardware stride prefetchers handle well, so the manual hints probably only cost issue slots and a compare per row. I'd rather remove them than tune the distance, since any fixed distance like 16 depends on the machine.

The copy itself stays the same: same loop bounds, same inner vector loop, same offsets. So the output cannot change, and nothing else should need to change. A test should check that copy_rows reproduces the source rows exactly at the destination strides. It should cover row counts below and above 16 and unequal to_stride and from_stride. A rough timing comparison is still worth doing to confirm there is no regression.